The network side of the cutter simulator only knows one shape of output: a request arrives and one framed reply goes out at once. A cutter that streams records over time, or mixes raw output with reply lines, can't be simulated over TCP the way it can over the serial line. Message assembly, the traffic log and control-line handling are also written out separately for each transport and have begun to drift apart. The TCP side should deliver the same timed output as the serial side and share that logic. A long stream must not flood the frame queue, and scheduled output must go out on time even when no bytes are arriving.

Today TSimNet does everything itself. OnBytes builds `message` character by character. A CR hands it to OnMessage, and a run reaching MaxMessage without a CR is logged in pieces. OnMessage logs the text, checks HangUpAfterMessage, calls cutter.Answer and, unless the request is silenced, sends faults.Frame of the reply straight into the frame link. Log lines pile up in logLines and are flushed at the top of Flush, so the log comes before any answer. faults.raw is pushed into the link from Flush. OnControlBytes splits control lines, routes net faults and "connections" locally, sends the rest to faults.Apply, and writes each answer on its own. The serial TSimLink has a near copy of this. The two transports are drifting: the serial side handles loader commands, and the TCP side handles the net faults.

The cutter is moving to a schedule of pieces. Each piece is either a framed reply line or raw output, due at a given time. A reply returned at once can't express that. I'll move the common path into one dispatcher that both transports own: message assembly, the log, the hang-up-after-message check, silencing, and control-line handling. Each transport supplies a small interface: HangUp, a hook for messages it handles itself (the loader on serial), and Control for its own commands. Here Control answers net-fault lines and "connections" and returns false for the rest, which then go to faults.Apply. I'll keep the interface private so TSimNet's public API stays the same. A shared base class or a copy in each transport would only keep the drift going.

Pacing is the key concern. Flush now takes due pieces from the dispatcher and sends them into the link. The room it asks for is StreamRoom less whatever link->Queued() reports, and zero once the queue is full. That way a stream moves no faster than the frames carry it. Wait has to match this. It takes the link's next due time and also the schedule's next due time, but only while the queue has room. Otherwise a full queue with a due stream would spin poll at zero. The result is clamped between 0 and IdleWaitMs (100 ms). With no link it stays at the idle wait. I still need to check how the cutter's TakeDue treats framed replies when room is zero, so a reply is not starved behind a stream.

A few behaviours shift, and I should know each one. Framing now happens when a piece is taken, not when it is produced, so frame faults apply at send time. Silencing removes only framed pieces, and a silenced request keeps its raw output. Raw fault bytes now go onto the cutter's output schedule when the control line is handled, not on the next Flush. Whether they are held while no client is connected depends on that schedule and needs a look. The hangupIn check now runs after every control line, not only the faults.Apply branch. Log writes happen right away per message. Since pieces only go out in a later Flush, the log still comes first.

Control answers come back as a single string, and Run writes them all with WriteAll. That replaces the single write per answer. The log fd moves into the dispatcher, so the destructor no longer closes it, and Accept just clears the dispatcher's message.

Tests should check the following. A scheduled stream over TCP arrives complete and in order, and never pushes the frame queue much past StreamRoom. A piece due later goes out without any incoming traffic to wake the loop. A silenced request still emits its raw pieces. A raw fault injected by a control line reaches the client. A hangup set over control drops the connection. "connections" and net-fault lines still get answers, and the log records each message before its reply appears.